The search page in the side panel does nothing yet. The engine tree stays empty at startup, and the Go and refresh buttons have no effect. Pressing Enter in the keyword box does not search either. I want the engine list loaded and its top node expanded when the program starts. A query should open one document per ticked engine and cascade them. An empty query should get a prompt. Choosing "search" on selected page text should run the same search, or open the search page if no engine is ticked. Without this, the multi-engine search feature cannot be used.

Today `frmMain` builds the side panel with its `SearchEngine` tree, `SearchKey` combo, `GoSearch` button and `cmdRefreshEngines` button, but nothing is connected to them. `Form_Load` calls `LoadNewDoc()` and then maximizes whatever `activeDocument()` returns. No engines are ever loaded. `BrowserControl` also has no way to pass a selected-text search from a page to the main window. I plan to put the engine tree in one object and the search logic in another, both owned by `frmMain`. Keeping them out of `frmMain` keeps that class thin, and the search object only needs the `DocumentHost` interface. That interface already gives it `LoadNewDoc()` and `mnuWindowCascade_Click()`. It opens one document per ticked tag, navigates it to the composed URL, and cascades. An empty query gets the "没有输入关键词" message. Each non-empty query goes to the top of the combo's history.

Enter in `SearchKey` needs the same handling as `frmDocument`'s address combo. That combo uses an event filter because `returnPressed` can fire twice on a combo box. I will move that filter into a small reusable helper so both combos share it, and delete `frmDocument::eventFilter`. For page selections, `BrowserControl` gets a `SearchSelection` signal. `frmDocument` forwards it through a new `searchSelection` on `DocumentHost`, so the document still never knows about `frmMain`. `frmMain` puts the text into `SearchKey`. It searches if any engine is ticked, and otherwise calls `showPanelTab(1)`, which is probably the search tab, so the user can pick engines.

In `Form_Load` I will keep the pointer that `LoadNewDoc()` returns and maximize that one. I won't ask for the active document again after loading engines. I still need to check that `node(1)` exists when the engine file is missing or empty. Tests should cover these cases: an empty query only prompts; N ticked engines open N documents; Enter fires a single search; and a selection search with nothing ticked switches the tab instead of searching.